The load procedure's setup steps can't be tested on their own today. Building the approach grids around the player's position and laying out the empty ground tiles can only be reached by running the whole load procedure. Tests should be able to call these two steps directly and check the rectangles they produce. The other helpers in this file should stay private to it.

Right now one anonymous namespace covers everything from the tile constants down through SetUpGroundTiles. That span includes SetUpApproachGrids, RecentreApproachGrids, DrawBattlefield and DrawCursor, so neither setup function can be seen from any other translation unit. Dropping the anonymous namespace entirely would be the smallest edit, but it would also expose the recentring and drawing helpers, which nothing outside needs. Instead I'll split it into pieces. The first namespace closes after the constants. SetUpApproachGrids sits outside it. A second namespace then wraps RecentreApproachGrids through DrawCursor and closes before SetUpGroundTiles. kTileSize and kTileRowY stay internal, which is fine because SetUpGroundTiles uses them from the same file. The header needs declarations for both functions next to ApproachGrids and GroundTileRects. With external linkage I should probably check that no other file defines functions with the same names. I'll also rewrap the long SSprite_Draw call in DrawCursor while I'm there.

A test should pin down two things. First, each approach grid is placed relative to the player position rounded through M_Round. Second, ground tile k lands at x = 100 + 256·(k % 6) and y = kTileRowY[k / 6], with width and height 256. The test engine's fake needs the engine hooks these and neighbouring procedures call, such as M_Round, which it already provides.